When an export file already exists with its extension in a different case, for example "Auftrag Süd.csv" copied from Windows, exporting writes a second file "Auftrag Süd.CSV" next to it. The old file stays the one in use. The export should replace the existing file instead, as happens on Windows.

Today zielFuerFormat builds the target with mitEndung, which cuts any extension after the last separator and appends a fixed upper-case ".XLS", ".CSV" or ".TXT". On a case-sensitive file system, an existing "Auftrag Süd.csv" therefore never matches, and a sibling file appears beside it. On Windows these two names would be one file.

I'll route the three formats through a shared helper, platform::withExtensionKeepingCase, in the platform paths module, rather than patching mitEndung in place. Finding the file with that base name and a case-different extension is a file-system question, and other callers probably need the same rule. I still need to confirm mitEndung's other callers, and check that REFAZieldatei reports the same path. A test should pin down three things: REFAZieldatei returns the existing lower-case file, the export overwrites its bytes, and only that one file remains afterwards.